The download tests check that a damaged installer is deleted and that one that does not start is kept. They both expect Download to return -2, but they do not check what gets reported to the log. When an upgrade fails, exactly one error record should be logged, reading "升级失败", and nothing else at error level. Without a check, that message could silently disappear, be duplicated or change wording, and anyone diagnosing a failed upgrade from the logs would lose it. The tests should pin it down.

Today the two failure-path tests, DamagedInstallerIsDeletedAndNeverStarted and InstallerThatDoesNotStartIsKept, assert only on the return value of HttpDownload().Download and on the files left behind. The error reporting goes through glog, so nothing in these tests observes it. I want them to assert on the log as well, since the error line is the part a user or support person actually sees.

The cleanest hook glog offers is a LogSink. I'll write a small RAII helper in the test file that registers itself with google::AddLogSink in its constructor and unregisters in its destructor. Its send callback keeps only GLOG_ERROR messages, built from the message pointer and length it is given. I'm not using glog's stderr capture or parsing log files, because that would be brittle and pick up formatting prefixes. Because the download may log from a worker thread, the stored records sit behind a mutex, and records() returns a copy taken under that lock. The test already uses std::thread, and I'll include the glog header directly.

Scoping matters. I create the sink in each test right before the Download call, so errors logged by Prepare or other setup don't count. The assertion compares the whole vector to a single "升级失败", which checks the text and also that the error is logged exactly once, with no extra error records. If the failure is logged asynchronously after Download returns, this would be flaky. I should probably confirm that the logging happens before Download returns. The file and marker checks stay as they are. The other tests, including the upper-case digest case, get no sink.